When Alt, F10 or the arrow keys make a menu bar item current, some styles, Fusion among them, show no mark on it until its menu opens. That item looks like every other one, so keyboard users cannot tell which menu they are on. Every current menu bar item should be visibly marked, whatever the style.

The proxy style currently only forces SH_MenuBar_AltKeyNavigation on, so Alt reaches the bar, and it leaves all drawing to the base style. The bar reports its current item as State_Selected, and it adds State_Sunken only while that item's menu is open. Styles like Fusion draw a highlight only for a sunken item. So an item made current by the keyboard, with its menu still closed, gets no highlight. I could make the bar paint its own highlight, or special-case Fusion. Overriding drawControl in the same proxy is simpler and independent of the style. For CE_MenuBarItem with State_Selected, I copy the QStyleOptionMenuItem, OR in State_Sunken and pass the copy on. This way every current item is drawn as the open one. I need the QStyleOptionMenuItem include.

If the cast fails, or the element is something else, the option passes through untouched. Items that are not selected stay as they are. A test should render a bar under Fusion and check that the keyboard-current item, with its menu closed, is drawn the same as an item whose menu is open. It should also check that unselected items are unaffected.